The door scaffold page tests check that calculating shows a report, but nothing checks what that report says. A value picked on the page or entered in its load dialog could fail to reach the calculation book, and the suite would still pass. We want a test showing that the next book prints exactly what the page and its load dialog hold: the chosen frame type, the span, the height and the live load. It should also confirm that the object is no longer marked modified afterwards. This matters because a book that prints stale or default figures is a wrong engineering document.

In the fixture, the showReport hook takes the Tfm_outputfile by reference and only increments `reports`. The existing tests can therefore tell that a book was produced, but they cannot tell whether its content reflects the page. I want the hook to also capture the report text, as a `QString` kept beside `saveName`, by reading the report document's plain text. I prefer that to inspecting `obj->BaseParaOfDoor` because fields already reach the object through write-back. The gap is the path from the object into the printed book, and only the report text proves that.

The new test drives the page the way a user would. It focuses the `cb_1_door` combo and presses Down, which probably selects MF1217. It then enters 1500 into `ed_La_door` and 24 into `ed_1_door`, opens the load dialog through `withDialog<Tfm_doorLoadPara>`, sets `Led_1` to 3 and confirms. After calling `calculate()` it expects exactly one report. The checks match fragments of the printed sentences: the height 24.0 with MF1217, the frame height ho 1.700, the span l 1.500 and the live load 3.000. Checking only fragments keeps the test insensitive to unrelated layout changes.

The edge I care about is ordering. The dialog's value must survive into the object before the calculation runs, and the page's edits must not be lost when the dialog commits. The ho of 1.700 is a useful cross-check, because it is derived from the frame type rather than typed in. If the 1700 mm frame height shows up, the type really changed. If the Down keypress picks a different entry, the expected type name is the first thing to recheck. Finally, I assert that `obj->Modified` is false after the run, so that producing a book still counts as settling the edits.